The video tie benchmark for a two-minute 1080p30 in-car video no longer measures the tie the program actually runs. It decodes the whole video's motion and then matches it to the lap. Auto sync and the command line now tie from key frames first and then read only chosen spans of the video. The benchmark should time that same path. It should also report how much CPU all threads of the process use, since the readers run on threads of their own, and whether the tie took the two-pass route. It must still check that the lap's start lands within a frame.

Today BM_VideoTie1080p30 calls ReadVideoMotion on the whole file in each iteration. It skips with the error if the read fails, then calls AutoSyncToLap on the signal. The Auto sync strip and video-sync in the CLI are moving to a shared RunAutoSync, which takes a MotionReader. That reader can ask for key frames, then spans, or for the whole video. Once they move, the benchmark times a path nobody runs. The header comment also says "what the program reads" for I- and P-frames, but that is only what a whole read takes now. I'll reword the comment to say the tie runs as Auto sync and the command line run it.

So the benchmark should call RunAutoSync(video.lap, VideoFileMotionReader(video.path), {}, never), with a const atomic<bool> that stays false, the same as the CLI does. A read failure now comes back as tie.readError instead of a VideoMotion error, so the skip has to check that field. The header include changes from video_auto_sync.h to auto_sync_job.h. Elapsed time alone hides how the work spreads: partReaders defaults to one decoder per core, and those decoders run on their own threads. To show that, I'll add a cpu_s counter. It comes from getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process. I take it once before the loop and once after, so it covers all iterations. I'll also add a two_passes counter from tie.twoPasses. Without it, a run that quietly fell back to reading the whole video would look like a slow two-pass tie.

The accuracy check after the loop stays as it is: the tie must exist and land within 1/kFps of kLapStartInVideo. That check is what the benchmark really pins down. Coarse-then-fine must still find the lap start within a frame on this synthetic lap. The frame-profile benchmarks earlier in the file keep using the whole-read API, which still exists, so they should need no change.